Parts of the code base have drifted from the project's automatic formatting. Hand-aligned trailing comments, wrapped calls and declarations that would fit the column limit, and unsorted include and using lists mean that running the formatter rewrites files nobody meant to touch. That hides real edits in review. The wanted outcome is source that the formatter leaves unchanged, including the TMDb constants block, with no change in behaviour.

The TMDb constants in the `detail` namespace carry hand-aligned trailing comments in two groups. `TMDB_RPL` and `TMDB_RPL_WINDOW` line up at one column. Then come three string_view constants with no comments, which break the run. The timeouts, the deadlines and `TMDB_RATE_EXTRA_WAIT` line up at a second column, but the two `MAX_BODY` lines directly after them sit at a different one. The formatter aligns trailing comments across consecutive lines. So it pulls the first pair in to two spaces before the longest line. It pushes the second run out to the column the `MAX_BODY` comments already use. Nothing but whitespace moves: every value, from 40 requests per 10 seconds to the 32 MiB and 64 MiB body caps, stays as it is.

I am applying the formatter across the tree rather than fixing only this block, because the same drift exists elsewhere. Wrapped signatures and one-line loops in the TMDb client fit the limit. The settings dialog has an unsorted include block and over-long calls. The OpenSubtitles tests have an unsorted using list and hand-packed JSON initialisers. Hand-editing only the spots I notice would leave the next formatter run producing noise again. Nothing behavioural should change, so no new test applies. The existing suites should still build and pass untouched, and a formatter run in check mode should report no differences afterwards.